The network output dialog's channel map table cuts off its column headers. The Chinese headers are the worst, and with five-digit universes the cells get cut too, so the user has to guess or scroll sideways.

There is a second problem. If the wiring plus the start universe reaches past the last universe the protocol allows, for example Art-Net's 32767, the output is still switched on and only part of the wiring gets sent. The user never hears about it. This happens both when the dialog is confirmed and when the wiring is edited while the output is running.

Wanted: the headers and cells are always readable in both languages. A wiring that runs past the protocol's range is refused with a clear message in the dialog and in the live output.

Today the map table stretches every section (QHeaderView::Stretch) across a table with a minimum width of 420. That is enough for the English headers. The Chinese headers are longer, and so are cells like "63000 / 512", so both end up elided. Stretch only divides up the width the table already has. It never makes the table wider. So I'll size each column to its contents, let the last column stretch into whatever space is left, and set the table's minimum width to the sum of the visible columns. For each column I take the larger of the header section size hint and the view's sizeHintForColumn. On top of that I add the frame and the width of a vertical scroll bar, so no horizontal scroll bar appears once rows fill the table. This sizing has to run every time the map is refilled, including the early return for no wiring, because the protocol changes which columns are hidden: DDP shows three, the others four.

The range problem is separate. networkSettingsRefusal only looks at the settings themselves: host, universe bounds and so on. It never looks at how many universes the wiring uses from the start universe. With "port starts universe" on, each port opens a new universe, so a start just below the protocol's ceiling quietly goes over it. I'm relying on networkMapRefusal(map, protocol), which the other changed file pins down with its own test. It names the highest universe needed and the protocol's range in both languages. The dialog's fillMap appends that refusal to the summary as the values change, so the user sees it before pressing OK. accept() checks it again after the settings refusal, but only when the output is enabled. Switching the output off must always be possible, even when the wiring doesn't fit. Sending part of the wiring was the other option I considered. It would look like working output while pixels stay dark, so refusing the whole map is better.

The live NetworkOutput has to enforce the same rule in two places: when apply() is given settings that overflow, and when a wiring edit pushes an already running output over the limit. In both cases it should stop sending, clear enabled in its settings, and inform the prompt. Then the stored state matches reality, and the next time the dialog opens it doesn't start from "on". I still need to check where the output reacts to wiringEdited and route the check through there. The message may come via a queued call, so a test should wait for it rather than assume it is synchronous.

Edge cases: an empty map is never refused. A pixel placed off the grid still takes its port's universe, so the check has to count ports from the wiring itself, not only the lit cells. Turning off port-starts-universe packs the same pixels into fewer universes, and that can bring the map back into range.

The dialog tests need to cover several things. For both languages and for E1.31 and DDP, with the start universe at 63000, every visible header and cell fits its section, the number of shown columns is right, and the header length fits the viewport. For Art-Net at 32767 with two ported universes, the summary carries the Chinese refusal, OK rejects and prompts once, unchecking enable then accepts, and turning off port-starts-universe leaves a single universe and accepts. For the live output, apply() refuses and reports the English message. A start of 32766 then runs. Appending a port-5 pixel at column 9, row 9 and signalling wiringEdited switches it off and raises a third prompt.

The screenshot tool also gets a shot of the refused dialog, so the message layout can be checked by eye.